Some of the sources and tests no longer match the project's formatter output. There are stray blank lines, hand-aligned trailing comments, and a packed key table. Because of this, a format check flags them and real edits get buried in reformatting noise. Bring the files back to formatter-clean layout without changing behaviour.

In this test file, the call in FailedOpenChangesNothing that writes nosystem.xml fits its first string fragment onto the line with Write and the path, and leaves the continuation hanging beneath. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and put both adjacent string literals on their own lines at the continuation indent. The literals still concatenate into exactly the same XML text, so the fixture and what the test asserts stay the same.

The same pass touches other files. It drops doubled blank lines and a blank line before a closing brace. It removes the column padding before trailing comments in the tool test's case table. It lays kKeys in ZrIsKeyValueProjectionText out one entry per line, which is how the formatter wants an array that doesn't fit. I'm letting the formatter decide layout rather than hand-tuning alignment, so the next run stays stable. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.